The default file name offered when saving device diagnostics is built from the device type and serial number the instrument reports. If those texts contain a slash, backslash, colon or another character a file name cannot hold, the suggested name breaks or points into another folder. The suggestion should stay a single plain file name. The diagnostics table should still show the texts unchanged.

Right now ParseDiagnostics joins info.DeviceType(), an underscore, info.SerialNumber() and a month/day/year_hour/minute/second stamp into defaultFileName as they are. Both texts come from the instrument's reply, so a type like "ZEV/3" or a serial like "../../etc:1" turns into a path with folders, or a name Windows refuses. I want to clean only those two parts with a small static helper in this file. It maps every control character below 0x20 and each of / \ : * ? " < > | to '_'. The stamp is made by asprintf from numbers, so it needs no cleaning. I don't strip the offending characters or reject the reply, because that would drop information or stop the diagnostics from showing. Dots stay, but once the slashes are gone ".." is only part of one name. The table rows still get the raw serial.

A test should feed "ZEV/3" and "../../etc:1" with a fixed time and expect exactly "ZEV_3_.._.._etc_1_121326_021509". It should also check that the table row still shows "../../etc:1".